Writing a PNG of a screen still spends too much time in three hot loops: measuring how far a deflate match runs, mapping pixels to palette indices, and computing the Adler-32 checksum of the image data. Screens are mostly long runs of one colour or one byte, and on SSE2 machines each of these loops still moves through them in smaller steps than the hardware allows. The wanted outcome is faster encoding on SSE2 builds with byte-for-byte the same output as today, including the checksum, which must keep matching zlib's adler32 at every length.

Three loops are involved. FixedDeflate::Same measures a match against earlier data, or against a repeat of the byte at b when one is set, and caps it at left or kMaxMatch. It compares eight bytes at a time through uint64_t words before finishing bytewise. In Encoder's pixel loop, each pass of the SSE2 block tries one sixteen-pixel block of the current colour and then one four-pixel block. Any failure drops to the scalar path for the pixel at x, even if the first three of the four pixels matched. PngAdler32 works in 16-byte steps inside each block of at most kMost bytes. It keeps a byte sum, the running sums before each step, and a weighted sum using weights 16 down to 1.

For Same, I'll add a 16-byte loop ahead of the existing 8-byte one. It compares with _mm_cmpeq_epi8 against either the loaded b + k or a register filled with *b, and returns k plus the count of trailing zeros of the inverted movemask. The eq != 0xFFFF test leaves at least one zero bit among the low sixteen, and the upper bits of ~eq are set anyway, so __builtin_ctz is well defined and points at the first differing byte. The loop only runs while k + 16 <= most, so it never reads past the cap. The 8-byte and byte loops then pick up at k.

For the pixel loop, I'll make the SSE2 part a loop that follows the run of last until it ends, rather than a single try. I'll also hoist the index fill into one register. When sixteen pixels fail, or fewer than sixteen remain, I compare four pixels and write four index bytes unconditionally. On a full match x advances by four. Otherwise x advances by the number of leading matching pixels, ctz(~eq4) / 4, and the loop breaks to the scalar code. That code handles the first pixel of another colour, including one whose top byte is set. Any bytes written past the run are inside [x, x+4) and so below right, and the scalar code rewrites them when it reaches those pixels. I'll note that in a comment, because it looks wrong at first glance.

For Adler-32, I'll widen the step to 32 bytes with two loads. The weights run 32 down to 1 across four vectors, and the final fold uses a times 32 per step plus 32 times sum_before. The tail loop still handles block % 32 bytes, and block shrinks by steps * 32. The 32-bit lanes need a check. before grows with the square of the step count, but a block is at most kMost bytes, and all-0xFF input is the worst case. I'll work the bound out against kMost and keep the final combination in uint64_t as it is now.

The header comment for PngAdler32 should now say thirty-two bytes a step. The test comment that names the step size needs the same update.

The Adler test should add lengths 31, 32 and 33 around the new step, next to the existing ones at 16 and the 5552 boundaries. It should cover both the pseudo-random bytes and the all-0xFF buffer. For the encoder, the round-trip screen tests probably cover runs, but I want a case where the colour changes at each offset inside a four-pixel group and near the right edge. That pins down the partial advance and the rewrite of the extra bytes. Matches that end inside and just past a 16-byte group, for both the plain and the one case, would pin down Same.